The screenshot generator for the documentation only renders a few screens today: the main window, the run window, and some dialogs. The manual also describes the folder tree and the job settings pages (target, cleanup, confirmations, compression), and those pictures are missing or go stale as the UI changes. Please have the tool also render the main window with the folder tree opened to the sample job's directories, the whole job settings sheet, and each of those settings pages showing realistic sample values. They must come from the same sample data as the existing screenshots so the docs stay consistent.

The renderer table in Renderers() maps a PNG name to a lambda that builds a widget from the shared Sample. Right now it covers the main window with the sample job loaded, the run window showing a finished backup, and a handful of dialogs. The settings sheet and its pages have no entries, and neither does a main window whose folder tree is opened up, so the manual has nothing generated to show for them.

For the pages I don't want to repeat the same three steps four times: construct the page, call ShowJob with a job, and size it. A small template, ShownPage, forwards constructor arguments, appends a null parent, calls ShowJob, and resizes to the size hint with the width floored at 520. I pick that floor so a narrow page doesn't come out cramped and different in width from its siblings. Each page entry then fits on one line or a few. The floor is my own choice. I still need to check that every page constructor really takes its extra arguments followed by a parent pointer; the target and cleanup pages are called with no extra arguments.

Some pages would look empty with the sample job as it is. So the confirmations renderer copies the job and turns on backupConfirmation.confirm. The compression renderer enables compression, picks kFormat7z, and turns on encryption with a placeholder password, so the encryption controls appear active. I work on copies so the shared sample.job stays unchanged for the renderers that follow. The whole sheet is built from sample.job and sample.app.settings and given the "Job Settings" title from UiText(6050), since as a top-level window it would otherwise have no title in the screenshot.

The tree screenshot is the hardest part. The real tree lists whatever volumes the build machine has mounted, which would make the image unpredictable and could expose local paths. I find the tree by its object name "folderTree" and give it a fixed drive source: the sample root as a fixed ext4 disk and its backup/ subfolder as a removable vfat disk. Then I rebuild, rename the two top items to read like a system drive and a USB stick, expand the selection, and reveal and select the excluded Pictures/Trash folder. I'm assuming that object name, SetDriveSource, RebuildTree, ExpandSelected and RevealPath are all reachable from here; they probably need a check, and if findChild returns null the lambda will crash, which at least fails loudly. The drive-source lambda captures sample by reference. That should be fine as long as the Sample outlives the widget, but I need to confirm it does.

Label text is the locale-neutral edge case: overwriting item text after RebuildTree relies on RebuildTree not running again before the grab. I also have to add the includes for the tree control, the sheet and the four page headers.

For testing, each new name should produce a PNG without crashing, and where the tool has a check that every renderer yields a non-empty image, these entries should pass it. The tree image should show exactly the two fake drives with the Trash folder selected, whatever is mounted on the host.